The health store already sets aside a database file that is damaged when it is opened and starts over with an empty one. Damage can also sit deeper, inside the samples table, while the file's header and schema stay whole. Then the file probably opens fine and the fault only shows when a save or query reaches the broken page. The store should handle that case the same way: keep the damaged file aside, carry on in a fresh one, keep the permissions already granted, and go on taking exported samples, so one bad page does not stop the export for good.

The existing test, ADamagedDatabaseIsKeptAsideAndTheStoreStartsEmpty, covers damage that the store notices when it opens the file. It checks for exactly one file named "HealthStore.sqlite.damaged-…" and confirms that the new store takes a save. That kind of damage probably breaks the header, which is easy to catch. Damage inside a table's B-tree is different. SQLite opens the file and reads the schema without complaint, and the corruption error only comes back from the statement that walks the bad page. I still need to check how the store handles an error from a save or a query once the file is open. My guess is that today it just fails the call and keeps using the broken file.

I will write the test first, because the damage has to be placed exactly. The helper opens the file read-only with sqlite3 and reads the samples table's rootpage and the page size from sqlite_schema and pragma_page_size. It then overwrites that whole page with 0x7f bytes. Before it writes, it checks that the first byte of the page is 0x05, the interior table page type. That is why each case first saves 300 "earlier" pulses: with enough rows the table spans several pages, so its root is an interior page. If the row layout ever shrinks below that, the assertion fails loudly instead of the test quietly damaging a leaf. Page 1 is never touched, so the header and schema stay whole, and I assert the rootpage is greater than 1. Before damaging the file, platform::runProcessResets() closes the store's connection, so nothing it holds open covers up the edit.

A second helper runs "PRAGMA integrity_check(1)" and returns either its first row or the error message. Asserting that this is not "ok" right after the damage proves the page write really broke the file. Asserting "ok" after the first touch proves the store now works on a new, sound file in the same place.

The first touch comes in two forms, because the damage has to be found wherever it shows. In one case a save of a single "new" pulse must still report success, so the store probably has to set the file aside and retry the write in the fresh file. In the other case a query for heart rate returns an empty vector rather than an error. Both cases run in one test with a running count of kept-aside files, so the second case expects two damaged files in total. Each case calls ask({kHeartRate}) again before it starts.

After recovery, the authorization status for heart rate must still be SharingAuthorized, and a "later" save must succeed. The heart-rate count is then 2 after the save case ("new" plus "later") and 1 after the query case, with "later" there exactly once. Keeping the permission means the grants have to survive the swap, either copied into the new file or stored outside it. I still need to look at where authorizations are kept today.

Other work follows from this. The test target must link sqlite3 directly, and the test file needs sqlite3.h, fstream, functional, algorithm, string and vector. In the store itself, the recovery path used at open should probably be shared with the statement paths, rather than running an integrity check on every open, which would cost time on every launch and might still miss damage.